When the story's rune board is replayed from the minigame list, its own exit button sits off the screen. The replay then shows no way back to the list, which leaves the player stuck. A replay should offer the list's way back whenever the board's own exit cannot actually be clicked.

Right now HasOwnExit treats any panel that has a widget named "exit_btn" as having its own way out. The replay controls then stay hidden. The story's rune board carries such a button but places it off the screen, because in the story the game screen is what leaves the board. The button exists, yet no one can click it. Keying on the name alone is therefore too weak. I'll keep the name lookup and add a check that the button's rectangle, its position plus its size, overlaps the unit screen. It should need end.x and end.y greater than 0 and p.x and p.y less than 1. That covers buttons placed past any edge, not only at negative coordinates.

In the MiniDemoTest I'll write a panel whose exit_btn sits at (-1, -1) with size 0.1 × 0.05. I'll start tripeaks with it and assert that the controls are visible. The existing cases, including the hidden controls for an on-screen exit, have to keep passing. The arcade end-to-end expectations probably need updating to the shown way back.